When a resource pack's script is first compiled, its bytecode is saved beside the program, in Animation/effects.bs. The program folder may be read-only, and a new pack can meet bytecode left over from an older script. The compiled bytecode should be kept in the user's own folder instead. A later start should load it at once, without compiling or trying it in a copy, and the log should say which bytecode it loaded and why.

Today the end-to-end test `LaterStartsLoadTheSavedBytecode` relies on the earlier load having left `Animation/effects.bs` under `Os::GetProgramDirectory()`. It then unloads the registry, clears the log, reloads, and checks that no line mentions ANGELSCRIPT, which means nothing was recompiled. Now that the bytecode belongs in the user's folder, that test asserts the opposite of what I want, so I'm rewriting it rather than only moving the path. I build the expected location from the engine's title, as `Os::GetSaveFolder(title) + "/effects.bs"`. I assert that the file exists there and that nothing sits beside the program.

The reload also has to stay quick. Besides no ANGELSCRIPT lines, no line should say "in a copy", since bytecode that was already tried whole shouldn't be trialled again. I also pin the exact log line naming the compiled path and the reason: "compiled from the script in use, tried whole before". The `main_menu.item_play` lookup stays, so the loaded program still fills the registry. Other tests probably need adjusting along with this. Reader cases that deleted the bytecode beside the program between loads no longer need to, and the pack-writer test that removed old bytecode beside the program becomes pointless. A pack that ships only bytecode should still load, and the round-trip test should keep covering that case.